Choosing the archive destination folder in the folder settings only records where the folder is: its path, whether that is valid, an alias, and whether it is enabled. Nothing in the folder says it is the archive. So the archive cannot be recognised by the folder itself, and re-choosing an existing archive cannot tell it apart from a new one. Choosing the destination should mark the folder as the archive and remember its identity. Re-choosing an already-marked archive should keep its identity. If a folder cannot take the mark, it should be refused with an alert that explains why, and the previous choice should be left alone.

Today, choosing a folder in a row's panel stores the path, the alias-validity flag, the alias data and the enable flag, in that order. A folder that another slot rules out is refused with an alert, and nothing is stored. The tests treat slot 0 as the backup destination. For that slot, though, choosing a folder records only a location. Nothing links the folder to an archive identity. Anything that later needs to confirm "this is the archive" has nothing to check against except the path or alias, and those describe where the folder is, not what it is.

What I want is for choosing the destination to establish an identity in two places. A marker is written inside the folder, and the same ID is kept in the preferences. The marker is what gives the folder its identity. If the folder moves, is remounted, or is reached through a different path, the ID written inside it still matches the one in the preferences. The path and alias alone cannot do that. Writing the marker in the folder and keeping the ID in the preferences means the archive can be located from either side.

Re-choosing needs care. If the chosen folder already carries a marker, I must adopt the ID it holds rather than mint a new one. Otherwise, simply re-selecting an existing archive would make it look like a stranger to whatever keys off the stored ID. So the selection path reads any existing marker first and only generates an ID for a fresh folder.

Failure has to fit the existing refusal behaviour. The case I care about is a folder where the marker's name is already taken by something that is not a marker, such as a directory of files. Writing the marker fails there. That folder should be refused with an alert whose informative text mentions the marker. The stored path and ID must stay as they were. To keep "nothing stored on refusal" true, the marker write probably has to happen before any preference is touched. The alert probably goes through the same dialog mechanism the other refusals use. The selection code, and whatever owns the destination ID key and the marker format, still need to be written or checked.

The test drives the open panel for slot 0 three times. For a fresh folder, it checks that an ID is stored and that the marker read back from the folder carries the same ID. It also checks that locating the destination reports it ready, which ties the preference and the folder together. For a folder pre-marked with a fixed 32-character ID, it checks that the stored ID becomes exactly that value. For a folder whose marker path is blocked by a directory containing a file, it checks that exactly one alert is raised, that the alert's informative text contains "marker", that the stored path is still the previously chosen marked folder, and that the stored ID is unchanged. Running these in sequence on one row also checks that a refusal does not undo the earlier good choice.

While editing this file I am also rewrapping the long lines: the key helper, the multi-key declaration, the long EXPECT and notification-posting calls, and the control-name loop. The goal is that they fit the formatter's column limit and the file stays consistently formatted. None of that changes behaviour.